Fetching records from the meter should keep the serial link steady from the first page request to the last block, then let the port go once the fetch ends. Today nothing makes sure of that. The port should stay open through a serial fetch and be closed afterwards; a network fetch is not affected. The longest block reply, 3365 bytes, takes about 3.5 s at 9600 baud, which is longer than the window's 3000 ms interval. It must still arrive whole. Separately, finishing a large fetch should not stall the window with a chart rebuild that shows nothing new.

In `frm_data::fetch_button`, `run_operation` runs `jl_call()` with nothing around it, so the fetch's exchanges are left to whatever the link does per request. If the link opens and closes the serial port for each exchange, a fetch of pages, info and four 1680-byte block requests churns the port between steps. Another action could also find it in an odd state. I want the port held for the whole fetch. I'll bracket `jl_call()` with `MeterLink::instance().set_hold_port(true)` before and `set_hold_port(false)` after, inside the same lambda. I still need to check how `set_hold_port` interacts with the network path. The test expects the port to be open mid-fetch only for serial.

`Fetch::success` calls `w_.Pego1->ChartAction(kRebuild)` and then `w_.re_chart()`. The first call rebuilds the chart from the old rows, before the new ones are in. With tens of thousands of points that holds the window and shows nothing new. `re_chart` already rebuilds from the new rows, so I'll drop the early call. That leaves `kRebuild` and the `pego.h` include unused, and both go. Before merging I should check that `re_chart` really covers everything `ChartAction(0)` did.

The 9600-baud case concerns me: a 3365-byte reply outlasts the 3000 ms interval. If the read were cut off at the interval, the reply would be truncated. I'll pin the behaviour with its own fixture rather than the parameterised suite. It sets `sim::Options::baud` to 9600 and `com_set[2]` to match, loads 30 records of 112 bytes, and calls `TX2(1, 6, 1680)` directly.

In `NothingElseEntersAFetch`, I'll sample `port_open()` inside `during_block`. The sample must equal `!network()`, and the port must be closed once the click returns. The wire sequence the test already checks stays the same. In the paced test, `TX2` must succeed after at least 3400 ms. There must be exactly one request, whose bytes 4–5 are "0690". `rx_buf` must be 3365 bytes and pass `reply_ok`. The first and thirtieth 112-byte records must match the meter's `record_bytes` at offsets 3 and 3 + 29×112.